The `check` command prints its per-file results as text or as JSON lines, and it can write a JUnit report. None of these shows up as annotations in code review. When a Kalbrix file has findings, reviewers want to see them next to the item in that file that the finding names, the same way linter output appears. The command should therefore accept a SARIF output format, `--format sarif`, and print one SARIF 2.1.0 log holding a result per report row. The help text, the option's error message and the conflict with `--trace` all need to account for the new choice.

Right now the `--format` option rule accepts only "text" or "json". It sets `Options::format` with a single ternary and rejects anything else with "--format is text or json". The `OutputFormat` enum has only `kText` and `kJson`. After `CheckFiles` runs, `ParseOptions` refuses `--trace` together with `--format json`, because the trace output goes to standard output, which is also where the JSON lines go. The help text lists `--format text|json` in the check usage. It also says the many-files summary mode is chosen by "any FILE with --format json or --junit".

The need is a third format that a code review tool can read. SARIF fits this because it is one document, not one line per file. That means the new sink has to collect results and write the log at the end, not stream them. I am putting that in a separate `SarifLog` sink, probably in its own header, and the command code picks it through a switch on `options.format` in place of the old ternary. In this file, my part is parsing and wording. I am replacing the ternary with an explicit if/else chain over the three values. That keeps the error message exact: "--format is text, json or sarif, not "…"". It also avoids a silent fall-through to text if another format is added later.

The `--trace` conflict has to widen. Trace lines written into the middle of SARIF output would corrupt the log just as they would corrupt the JSON lines. I am changing the test from `== kJson` to `!= kText`, so any future structured format is covered by default. The message names the format the user actually chose. It is built from a small conditional that maps `kJson` to "json" and everything else to "sarif", and it now says the format "puts its results" rather than "puts its lines", since SARIF is not line-oriented. That conditional needs another look if a fourth format is added.

For the help text, the check usage line is getting too long with `text|json|sarif`, so I am moving `--format` onto the continuation line. The sentence about many-files mode becomes "any FILE with --format or --junit". I am assuming `CheckFiles` already switches to summary mode for any non-default format, so that sarif with a single file also gets the per-file path. That is worth a look to confirm it compares against `kText` and not `kJson`. The `--format` paragraph gets a description of sarif: one 2.1.0 log at the end, one result per report row placed on the line of the item named by its finding, and a row of a coherent file reported at note level. While in the options table I am also joining the `--port` rule onto one line, which is formatting only.

Edge cases: a file with no report rows should produce no results, but it still belongs to a valid log. A file that is refused or not JSON still has to appear somehow; how the sink handles that is its own business. `--junit` can be combined with sarif, since each writes to its own destination. Uppercase "SARIF" is not accepted, which is consistent with how text and json are matched.

Tests should check that `--format sarif` parses to `kSarif`, and that an unknown value gives the exact new message. They should check that `--trace --format sarif` and `--trace --format json` are each refused with a message naming their format, while `--trace` with text still works. One more test should check that a single FILE with sarif goes through the many-files path and prints one log.